Persian output is made in two ways that can disagree. The solar date formatter rewrites its digits and the Arabic yeh into Persian itself. The Gregorian date printing, the month grid's numbers and the whole-year title each go through a separate helper. Persian digits and letters should come from one shared conversion, so every command writes them the same way and the copies can be dropped.

Today the Persian rewrite is a private helper in the anonymous namespace of the solar format code. It walks the text from a given index and turns ASCII digits into the two-byte Persian digits, built from PersianDigitLead and PersianZeroTrail plus the digit's offset. It also swaps the ArabicYeh sequence for PersianYeh, skipping past the sequence's extra bytes, and then replaces the tail of the string. AppendSolarFormat calls it after writing when style.persian is set. The other callers cannot reach it, so they use PersianDigits from DateText. That function may or may not treat yeh the same way, and its exact behaviour still needs a look. I expose the existing routine rather than keep two conversions alive.

I move the body unchanged out of the anonymous namespace, after AppendSolarFormat, and declare it in the header. The `from` parameter defaults to 0, so a bare number string can be converted whole. PrintDate appends the ISO text and converts only from where it began, leaving earlier pending output alone. The grid's Digits becomes a public function over it, and the whole-year title uses Digits and AppendRow. The DateText includes go. Tests should pin down that `from` leaves earlier bytes untouched, that all ten digits map correctly, that the yeh is replaced in place, and that an empty tail (from equal to size) does nothing.